The game has no options screen reachable from the main menu, and it keeps no memory of how well a player has done in endless mode. When an endless match is lost, the game-over screen shows nothing about the player's best wave, and nothing survives a restart. We want an Options entry on the main menu that leads to an options screen and back. We also want each lost endless match to record its best wave for the match's portal count, to say on game over whether it is a new record, and to keep that record on disk between runs.

Today the screen switches among main menu, game settings, game, pause, credits, game over and win layers. Leaving the game layer only calls Leave with MaxWave, coins and towers before the game-over layer gets those numbers. Nothing knows whether the match was endless or how many portals it had. So there is no place a best wave could be worked out or stored. I need an Options layer hooked into Update, Render, the enter and leave switches and shutdown, like the other layers. I also need a user profile the screen can be given, with its own profile as a fallback so that tests and plain runs write no files.

The record has to be read before m_gameLayer.Leave runs, because Leave may reset the world. So I read GetWinCondition and portals.Count() first. I submit to the profile only when the match is endless and the next layer is GameOver. A win, or a move to the main menu, keeps no record. Pause keeps the match alive and must not count. I stash portals, best wave and whether it is new in a small struct that is cleared on every real leave. When GameOver is entered, I pass it on only if portals is above zero. I prefer this to having GameOverLayer ask the profile itself, because that layer only gets numbers passed to Enter and knows nothing of how the match ended.

Tests should pin several things. Options is reached from the main menu and Go Back returns to MainMenuLayer. An endless loss at wave 7 shows "Endless record with 1 portal: wave 7 (new!)". A later loss at 5 leaves the record at 7 without "(new!)". A non-endless loss shows no record line. A fresh profile loaded from the same temp folder still reads 7. The menu layout test's main menu height also changes because of the new button.